When a long command starts while a child window of the main window (such as the median window) is active, the Progress window centres itself over that small child window. It should always open centred over the program's main window, so it appears in a predictable, visible place.

Today CProgressWindow sets m_anchor to QApplication::activeWindow() at construction and later centres over it. If the user starts a command from the median window, that window is the active one, so the progress dialog lands over it rather than over the main window. The median window is probably parented to the main window. So the fix is to start from the active window and follow parentWidget() up to the top, then anchor there. This keeps the "whatever is active" idea without needing a direct reference to the main window object, which the progress window doesn't hold.

Edge cases: if nothing is active, activeWindow() is null, the walk does nothing and the anchor stays null as before. A top-level window with no parent anchors to itself, so the common case doesn't change. A parentless tool window would still be used as-is, which seems acceptable. The header comment needs to say the window centres over the main window of the active one. A test should make a parented child window active, build the progress window, and check that it centres over the parent.